Queries translated for the embedded engine come back in a different order than the server gives whenever a sorted column holds NULLs. The server treats NULL as the largest value: last going up, first going down. The embedded engine treats it as the smallest. Every ORDER BY should give the server's order. That covers plain and compound selects, sub-selects read through ROWNUM, and analytic windows. An item that already says NULLS FIRST or NULLS LAST should keep it as written.

Today the level rewrite (rewriteLevel, ending with castComparedNumbers) copies ORDER BY items through untouched. So rows with NULL keys land at the other end, and a ROWNUM over an ordered sub-select picks different rows. My fix is to give each level one more pass, placeNullsAsTheServer. From the first ORDER BY of the level on, it splits the items at top-level commas. An item also ends at ROWS or RANGE, which begin a window frame. Each item that does not already end in NULLS FIRST or NULLS LAST gets NULLS LAST, or NULLS FIRST when its last word is DESC. Checking the last word, not parsing the expression, keeps positions, aliases, quoted names, function calls and parenthesised expressions simple. Rewriting only the tail once keeps the work linear, and I want the rewrite benchmark to gain an ORDER BY shape to guard that. Sub-selects and OVER clauses are their own levels, which rewriteLevel probably already recurses into; that needs a look.

The translator test should pin down the exact output text. It should cover mixed ASC/DESC/default items, expressions and positions, explicit NULLS clauses left alone, a nested ORDER BY, a UNION's ORDER BY, and a window with a frame. Dialect tests against the engine should check the real row order at each of these places.